The benchmark program can time the size walks of the games in data.ini, but only inside one process, one walk after another. From that figure alone there is no way to tell whether running walks at the same time would help on a given machine. Maybe the disk and file system scale with concurrency, or maybe they are already saturated. I want a way to measure how much parallel walking can gain at all, for both the plain reference walk and the program's own walk, so that a script can launch several processes side by side and compare.

Today wmain takes a library folder and an optional round count and runs the full benchmark. Everything happens sequentially in one process, so the figures cannot show whether concurrent walks would gain anything. Before anyone parallelises the program's own walk, I want a rough ceiling: N processes, each walking a slice of the games, started at the same instant. The result shows how throughput scales on this machine.

I'll add a separate mode rather than threads inside the existing benchmark. Separate processes keep per-process state and heap out of the question and leave the real walk code untouched. They also let scripts/bench.sh choose the process count freely. The mode is `--walk <library> plain|fast <part> <parts> <start>`. It is recognised only when argc is exactly 7, so the normal usage path stays as it is. RunWalkPart points the app folder at the library with SetAppFolderForTesting, reads data.ini through ReadDataFileText and parses it with ParseGameListText. It then takes every entry whose index modulo parts equals part, and sums either MeasureFolderSize or ReferenceFolderSize. Striding rather than contiguous chunks spreads big and small games evenly across parts. I need to include deploy/folder_size.h for MeasureFolderSize. The reference walk takes a C string, so I pass path.c_str().

For synchronisation each process busy-sleeps with Sleep(1) until a shared wall-clock start time. It uses GetSystemTimePreciseAsFileTime converted to Unix seconds, with the 1601 epoch offset subtracted, because every process sees the same system clock. It prints begin, end, and the byte total. The script can then take the latest end minus the earliest begin, and check that the totals add up across the parts. Parsing and file reading happen before the wait, so they stay out of the timed span.

On edge cases: parts below 1, part out of range, or an unreadable data file return 2. If there are fewer entries than parts, some processes simply walk nothing and total 0. _wtoi and _wtof silently yield 0 on garbage, which is acceptable for a script-driven tool. Anything other than "fast" means plain. There is nothing to assert. Checking that the fast and plain totals agree across a run is the useful sanity check.